The expression compiler names runtime routines by their assembler labels, such as "$$ADD16" or "$$MULT32", and then works back from the label to which routine the output needs. That reverse mapping is a hand-kept list, and it also hard-codes which routines depend on which. A mistyped or newly added label emits the call but never pulls the routine into the output, and nothing reports it. Calls from expressions and comparisons should name the routine itself. The emitted label and the routine's dependencies should come from the one place that defines the routine, so the two cannot drift apart.

Today the operator table holds two label strings per operator, one for 16 bits and one for 32. `emitOperation` picks one of them and passes it to a local `CallRoutine(s, label)`. That function calls `requestRoutine`, which scans a static table of label and `Routine` pairs and requests the match. It then tops up by hand: `$$MLY16` also requests `Add16`, and both `$$MLY16` and `$$DIV16` request `Setup`. Only after that does it emit `call label`. The comparison code elsewhere calls the same function with `"$$SUB16"` or `"$$SUB32"`.

The weak point is that the label is the key. The label spelling lives in at least three places: the operator rows, the lookup rows, and the runtime's own definition of the routine. Nothing checks that they agree. A label missing from `kRows` still emits a call, but the routine body is never written, and the first sign of that is probably an assembler error about an undefined symbol. The naming is already uneven, with `$$MLY16` beside `$$MULT32`, which makes a slip easy. The dependency knowledge (multiply adds through `$$ADD16`, and both multiply and divide share the loop setup) also sits in the expression file, when it belongs to the routines.

So I want `OperatorRow` to carry `Routine` values, and `CallRoutine` to take a `Routine`. With that, `requestRoutine`, the local `CallRoutine` and the label table go away. The pins code is already moving to `RoutineEntry(Routine)` for the label and `RequestRoutine(s, Routine)` for the request, and there is a `RoutineRecord` with an `entry` field, so the label has a natural home there. I would rather not keep a label-to-enum map and just fix its typos. That keeps the string as the primary key and leaves the same drift possible. `emitOperation` then becomes a single call with the width-chosen routine.

The edge that matters most is dependencies. Once the hand-coded requests for `Add16` and `Setup` are gone, something must still pull in `Add16` whenever `Mult16` is used, and `Setup` whenever `Mult16` or `Div16` is used. I still need to check that the routine records or `RequestRoutine` express this; if not, the multiply output silently loses its helper routines. The emitted labels must stay exactly as before, including `$$MLY16` for `Mult16` and `$$MULT32` for `Mult32`, or existing output changes. `MOD` still maps to the divide routines and keeps its register copy afterwards: `ARG2` into `ERG` for 4 bytes at 32 bits, `ARG1` into `ERG` for 2 bytes at 16 bits. The comparison code has to switch to `Routine::Sub16` and `Routine::Sub32`. Any other caller that still passes a string needs a look too.

A test should compile a 16-bit and a 32-bit expression for each operator. It should check the emitted `call` label and that the routine body appears in the runtime block. For 16-bit `*` it should also check that the add and setup routines are present, and for `/` and `MOD` the setup routine. A comparison at both widths should still call the subtract routines and include them.